The inbox dialog's column widths (title, sender, date) are fixed pixel values, so with larger system fonts the columns clip their text. The columns should widen with the font, keeping their proportions and never going below the current widths. The test must accept this.

Right now the inbox test checks each column width in the list against the exact values 230, 110 and 120. The production code is probably being changed so these widths scale with the font, while other code (the vehicle view with eight columns) gets the same treatment. With a larger font the exact comparisons would fail, even though the layout is correct.

I don't want to copy the scaling formula into the test. Instead I read the real factor from column 0 by dividing its width by 230, and I check that the factor is at least 1.0, so widths never shrink. Then I check every column against its base width times that factor, allowing one pixel of rounding. This pins down three things: the header texts still match, all columns scale by one shared factor, and that factor is never below 1. The row index role checks stay as they are.